Reading the check procedure's rows in parts is capped at five readers. On machines with more processors this leaves them idle while the check runs. The limit should go up to eight readers so large reports can use more cores and finish sooner. The header comments describing the limit must agree.

Today SplitStaysById splits the stays by id into parts for at most five readers, two parts a reader. It falls back to one part and one reader when the reports are small or the process has one processor. The cap comes from kMostReaders in the implementation. Its comment justified five because each reader's statement takes some megabytes of the engine's memory and more readers gained less than they took. I am reweighing that: the memory per reader is small next to what the check procedure's time is worth, so I am raising kMostReaders to eight, one reader a processor. I am not touching kPartsPerReader, because more parts cost more memory than they gained. The header comments on SplitStaysById and on the inParts reading still say "five" and have to say "eight".

The edge cases stay as they are. Small reports and a single processor still give one reader. A reader whose connection or thread cannot be had still falls back as the comment describes. A test should pin that readers never exceed eight, that parts stay at two a reader, and that the row order matches one reading no matter how many readers run.